The program and notes file dialogs cannot tell which kind of file they are for, so the host treats every open and save dialog alike. Each kind should be identifiable, with the save and open dialogs for programs grouped together and those for notes grouped separately. This probably lets per-kind dialog state, such as the last folder used, stay apart instead of mixing programs and notes.

Right now installProgramModule registers four handlers through host.setFileHandler. Each takes a brace-initialised descriptor with five values: whether it saves, the filter, the suffix, the title, and an initial name. Notes save passes no filter or extension so the name is kept exactly as typed. Nothing in that descriptor says which family of files a dialog belongs to. So the host probably cannot keep anything apart between program and notes dialogs.

I am extending the descriptor with a group tag and one more trailing field. SavePgmFileClick and OpenPgmFileClick get "program", and both notes handlers get "notes". Open and save for the same kind share a tag. I leave the trailing field empty everywhere here. I spell it out rather than relying on default member initialisers so that every call site states it explicitly. Its exact role depends on the descriptor definition, which still needs a look.

Other setFileHandler call sites in the project also need checking. They should get a sensible tag rather than an empty one.

A test should confirm three things. Saving a program and then opening a program resolve to the same group. Notes resolve to their own group. The existing filter, suffix and initial-name behaviour is unchanged, including notes being saved without an added extension.